The library test that checks what libhydrix.so imports accepts too much. Any versioned symbol (anything with an '@') passes as "from a system library", and so does anything with a sanitizer prefix or on a short list of C-runtime hooks. A stray dependency can slip through that way, and a legitimate symbol that happens not to fit the pattern fails the test. I want each import to be proven: it must be a known host service, or be defined by one of the libraries the .so actually links against, or be a weak reference. The test should also confirm that every declared host service is really used.

Right now a single helper, `symbols`, runs `nm -D` on `HYDRIX_LIBRARY_PATH` and keeps the last word of each line. For imports it keeps the name verbatim, including any `@GLIBC_...` suffix. `fromSystemLibrary` then judges each name by its shape. An '@' means system. A list of sanitizer prefixes counts as system. So do four hard-coded names: the two `_ITM_*` table hooks, `__gmon_start__` and `__cxa_finalize`. The export test compares defined symbols to `kEntryPoints`, and the import test requires every undefined symbol to be a host service or pass that heuristic.

The heuristic is the weak point. Versioned symbols can come from any versioned library, not only libc, libstdc++ or libgcc. The prefix and name lists are guesses about a particular toolchain. A new sanitizer runtime or a different crt can break the test, and an unwanted link can hide behind a version tag. What I actually mean by "system library" is "a library this .so is linked against". I can ask the system that question directly.

My plan is to split the popen loop out into a `lines` helper that returns trimmed output lines. `symbols` then takes a path plus nm arguments and strips everything from '@' onward. That makes versioned and unversioned names comparable. I also send nm's stderr to /dev/null, so libraries without a dynamic symbol table add nothing. A new `definedByNeededLibraries` parses `ldd` output for lines containing "=> /" and takes the path up to " (". It collects `--defined-only` symbols from each of those libraries. Entries like linux-vdso or the interpreter line have no "=> /", so they are skipped. That is fine, since the dynamic loader's symbols would normally be reached through libc anyway, though I should keep an eye on that.

Weak undefined references such as `__gmon_start__` or the `_ITM_` hooks are not necessarily defined anywhere. So I gather them separately from the raw nm lines that contain " w ". I keep their full last word, but weak C-runtime hooks normally carry no version, so matching against the stripped names should work. If a weak symbol were versioned, it would still probably be defined by libc and pass through `system`.

I considered just extending the prefix list. That keeps the same fragility, so I'm not doing it. Reading the actual needed libraries also covers sanitizer builds without naming the runtimes, because ldd lists libasan and the like. The buffer grows from 512 to 1024 characters, since long ldd paths should fit on one line. The export test only needs the new path argument. Stripping '@' there changes nothing, because exported entry points are unversioned.

The test should assert that the set of system definitions is non-empty. That guards against ldd being missing or its output being unparseable; otherwise everything would silently fail or pass oddly. It should check every undefined name against host services, system definitions or weak references. And it should check the reverse for host services: each name in `kHostServices` must appear among the imports. That way the list can't carry dead entries that would widen what is allowed. The old non-empty check on undefined symbols becomes redundant once the host services are required to appear among them.